The two STL utilities each parse the colour field of their text input on their own: three words give a colour, one word gives a flag up to a bound, and two words or none give no colour. Both copies have to be kept in step by hand, including their error messages. One shared reading of this field is wanted, so that both tools accept and reject the same input in the same way.

Today `Attribute` and `RgbLine` each split the text into up to three words with `words::Split`. One word goes through `words::Flag`, with bound 32767 in one tool and 31767 in the other. Three words go through `words::Component` and then `ColourWord`. Any other count yields 0. The error texts "bad flag value." and "bad R, G and/or B value." are repeated in both. The only real differences are the flag bound and what happens to a flag: `Attribute` uses it to index its colour table, while `RgbLine` returns it as it is. So I move the split-and-check into the words header and let the caller pass the bound. I cannot return a bare `uint16_t`, because a flag and a colour word can hold the same number. The function therefore reports which kind it read and writes the number through a pointer. The header then needs `cm_stl.h` for `ColourWord` and `error.h` for `Error`.

In the no-colour case the output is left untouched, so callers start it at 0. That lets `RgbLine` ignore the kind entirely. Tests should cover these cases. One word at the bound and one past it. A negative zero flag against another negative number. Three components with one off the 0–255 scale, which must give the component message. Two words and an empty field, which must read as nothing with the value unchanged. A line of more than three words should also be tested, since what `Split` returns for it still needs a look.